The benchmark suite measures add_profiles with each kernel set and thread count, and it measures the Voigt at scale. It has nothing for the line cutoff, the setting that limits each line to a given number of full widths. The cutoff exists so that very large lists, on the order of a million lines on a million points, can be broadened in reasonable time, yet nothing shows whether it does. I want a benchmark for that case: several shapes, more than one cutoff, one thread against all threads, and an uncut run for comparison. A slowdown in the cutoff path would then show up.

Today the file benchmarks add_profiles over 20000 points from 0.1 to 2000 with each kernel set and thread count. BM_Voigt runs 20000 lines on 36001 points against libcerf's voigt at every term, each path on one thread. Every existing case sets the cutoff to zero or leaves it unset, so the code path that skips far terms is never timed. Its main use is the very large list, where evaluating every line at every point is quadratic and out of reach. That case is what the benchmark has to cover.

I am adding BM_Cutoff. Its arguments are a row of kLineShapes, a line count, a cutoff in full widths (0 for none) and a thread count, where 0 means add_profiles picks the threads as it normally does. The grid is 1,000,001 points from 0 to 10^6. The problem is built once and held in a function-static unique_ptr, and it is rebuilt only when the line count changes. Rebuilding on every run would time the setup of a million lines, and a file-scope table would hold memory for the other benchmarks. I expect Problem's constructor to spread positions over its range and give the lines a full width of 10. That needs a look before the comment claims it. The cutoff goes into ProfileParameters from parameters_of(row), and the label names the shape, line count and cutoff.

Each case runs once (Iterations(1)) with real time, in milliseconds. The y vector is zeroed in every iteration because add_profiles adds into it, and DoNotOptimize keeps the result live. The cases I register are shape 1 at cutoffs of 10 and 100 with all threads, 100 again on one thread to show the thread gain, and shape 2 at 10. Shape 3 runs at 10 with 100,000 lines, probably because that shape is slower. The uncut comparison uses only 10,000 lines. A million lines with no cutoff would take far too long, so a comment notes that the full case scales by 100.

The file needs the header memory. The header comment gets a line for the new case. The existing registrations stay as they are. BM_Cutoff is registered first, and the existing benchmarks follow unchanged.